Creating a database through a replacement costs two fsyncs of the new file: one when the pool syncs its pages, and a second in the commit, made only because the file's final mode is given afterwards. Only one should be needed. The pages and the final mode should become durable together, so that a create fsyncs the new file once and then the directory once, while crash safety stays as it is.

Today db_file_commit does step 4 on its own for a replacement: it fchmods the file to final_mode and then fsyncs it. That runs after btree_close has already called btree_sync_tree, whose fsync committed the tree, so the file is fsynced twice. The fsync-count test allows this with a range of one to two for the database. My fix is to give the mode before the sync of the pages, so the sync's single fsync covers both. I split the fchmod into db_file_give_mode, which does nothing for a file that is no replacement or already has its mode, and I record this in a mode_given flag on db_file. btree_close calls it before btree_sync_tree for any tree that is not in memory.

The sync does not always fsync, though. A read-only tree, or one never modified, probably writes nothing, and a replacement that was never changed still has to be made durable before it is linked. So commit takes a `synced` argument: btree_close passes true only when the tree is neither in memory nor read-only and is modified. Commit then skips its own fchmod and fsync only when the file was synced and the mode was given first. Otherwise it gives the mode and fsyncs, as before. The protocol comment, the header comment, and both tests need updating. The create count is now exactly one database fsync, and the power-cut test can no longer demand more than two fsyncs overall, only at least two.